Reports come out on A4 portrait whatever paper the user picks in the print dialog, so a Letter or landscape choice is silently ignored. A report made of one enormous paragraph, such as a text file of tens of megabytes read into a single block, also takes far too long and too much memory to lay out and export. A 50 MB paragraph should reach PDF in under 60 seconds and 1 GB of memory, and callers should be able to hand over a large document without it being copied. Page breaks must still never cut a line of text.

Today `ReportPage` hard-codes A4 portrait. `prepare` forces that layout onto whatever device it gets, and the text width, page height, band width, rule width and logo position are all constants. `setDocument` clones the source, sets the paint device and text width, and then `paginate` walks every placed line. It builds `m_pageStarts` by pulling each cut up above any line that would cross the page end. Drawing, `pageLines` and `anyLineCut` all assume that each page is one contiguous vertical band of the document, running from one start to the next.

Paper first. I want the page geometry to depend on the chosen paper, so the fixed widths become functions of a stored `QPageSize` and orientation. `prepare` should read the layout the device already has, adopt its size and orientation, and then set that layout back with zero margins. `exportPdf` without an explicit layout should use the stored paper instead of the writer's default. In `setPaper` I return early if the size is equivalent and the orientation is the same. An invalid size falls back to A4. If no document is set yet, it only records the paper.

The long paragraph is the harder part. One block of fifty million characters means one `QTextLayout` over the whole thing, and that is where the time and memory probably go. My plan is to cut long paragraphs into pieces sized for the text width before layout, and to join them back first whenever the paper changes, since pieces cut for one width are wrong for another. Editing the document while a layout is attached would relayout on every change. So I detach the layout with `setDocumentLayout(nullptr)` during the join and split, then let a fresh one take the paint device and text width, and force it with `documentSize()`. Pagination moves out to its own unit and returns pages made of slices, each with a top, a bottom and an `at` offset. A single list of page starts cannot describe pieces drawn at different places on a page, which I probably need for the split paragraphs. `paintPage` draws each slice clipped to its band across the whole paper width, so a table running to the text edge keeps its right border.

Copying also matters at this size. A `std::unique_ptr<QTextDocument>` overload of `setDocument` lets the caller hand the document over. The const-reference form copies through a shared `DocumentCopy`, which `EditorDocument::replaceContent` will also use for carrying pictures across. `placedLines` takes a const document and skips blocks that pagination says are not laid out.

Edge cases follow from the slices. `pageLines` assigns a line to a slice by its midpoint, half-open at the bottom, so a line sitting on a boundary is counted once. `anyLineCut` now checks both the top and bottom edges of every slice, not only page starts. The first page still loses `TextTop` to the title band, and it is drawn translated by that amount before the slices are painted.

Tests should pin down several things. No line is cut, and every line appears exactly once across `pageLines` for ordinary reports. Switching between portrait and landscape, or between A4 and another size, changes the page count and still cuts nothing. `prepare` honours the device's paper. A very long single paragraph paginates without cut lines. A benchmark exporting a 50 MB paragraph should check the 60 s and 1 GB targets, with the size adjustable through an environment variable.